Every received P-DATA message is gathered whole before any of it is decoded. Each fragment's bytes are packed into a message buffer, and only after the last fragment arrives is that buffer walked element by element, with every value copied out again. A message carrying a large pixel value is therefore held twice, and decoding cannot start until the whole message is in.

Messages should be decoded into their records as the fragments arrive, wherever the fragments are cut. The resulting records and the trace output must match what decoding the whole message at once gives. A message that cannot be decoded should keep the records before the fault. A message that never arrives whole should leave no records.

Today `ParseRawVRIntoDCM` looks up the transfer syntax for the context and derives explicit VR and big-endian from it. It then loops `TakeElement` until the buffer is empty. `TakeElement` peeks up to `kMaxHeaderSize` bytes and decodes a header from that copy. It refuses a value whose length passes `in.Available()` and appends the value with `Buffer::ReadAppend`. This only works because the whole message is already sitting in one `Buffer`. On the receive side, `PDataTF::ReadDynamic` calls `ReadInto(messageBuffer_, ...)` for every fragment. So the fragments are gathered first, the message is parsed afterwards, and a large value ends up in memory twice.

Peeking a header only works when that header is already in the buffer. Across fragments, a header can be split anywhere, so element decoding has to keep state between byte spans. I'll put that into a `MessageDecoder` that is fed spans through `Decode`, started per message with `Start(contextID)`, and closed with `Finish`. It takes a callback that gives the encoding for a context, and that callback is a new `AcceptedEncoding`. I split `AcceptedEncoding` out of `MessageEncoding` so that context 0's implicit little-endian default stays only in `MessageEncoding`. A received message on context 0 then gets nullopt, just as the old `GetTransferSyntax` path gave false.

I considered keeping `TakeElement` and peeking across fragment boundaries, but that still needs the whole element to be present. Instead, `ParseRawVRIntoDCM` runs through the same decoder, feeding its buffer via `ReadThrough`, so there is one decoding path. With that, `TakeElement` and `ReadAppend` (along with the large-pages include) go away, and `ReadInto` becomes a thin wrapper over `ReadThrough`. `ReadDynamic` gains an optional decoder pointer. It starts the decoder on a message's first fragment, decodes each fragment straight out of the receive window, and counts `messageBytes_` either way. `PDU_Service` holds a `decoder_` member, and `ReadMessage` probably needs wiring to hand it to `pDataTF_` and to call `FinishDecoding`; I still need to check that. The header comment on `ReadMessage` has to state the new rule: records before a fault stay, and a message that is not whole leaves none.

Tracing moves out of the loop. `FinishDecoding` calls `Finish`, and if tracing is on and an encoding is known, it traces the titles and each record from `Decoded()` with that encoding's explicit-VR flag. The closing blank line is traced only on success, which matches the old early return. The decoder must keep the old guard that a peer's length never sizes an allocation beyond the bytes that have arrived. That matters more now, because the declared length can exceed what the current fragment holds.

Edge cases for the test:
- headers split every 1, 3, 7, 11 or 13 bytes, with both explicit header sizes and a final element shorter than the longest header;
- a large value spread over odd PDV sizes;
- a length running past the last fragment;
- a header cut at the end;
- a malformed VR in the middle, which must keep the earlier records and send an A-ABORT.

A connection cut inside a large value must leave zero records, report `kNoResponse`, and send nothing. For the successful cases, the records and the trace log should equal those from decoding the same bytes in one piece.